Several source files have drifted from the project's configured code style. Trailing comments on constant blocks are misaligned, some lines run past the column limit, and a few wrapped expressions break where the formatter would not. The result is that running the formatter rewrites these files, which makes later diffs noisy and hides real edits among whitespace churn. The files should be brought into line with the existing formatter configuration, including the indicator code that sets height, width and colour. Nothing the game does should change.

In the indicator code, the field constants `kPlayer`, `kBlink` and `kHeightWord` have trailing comments that sit only one space after the longest declaration, `kHeightWord = 100;`. The formatter wants at least two spaces before a trailing comment, so it realigns the whole block. In `sub_084F50`, the `place` computation is one long line. The two writes that splice `rom::indicator_height` and `rom::indicator_width` into `kHeightWord` and `kWidthWord` are wrapped by hand after the first argument. In `sub_084FA6`, the colour write keeps its first argument on the call line but breaks the `static_cast` expression where the formatter would break it differently. None of this is wrong at runtime, but none of it matches the formatter's output.

The cause is hand formatting that was never put through the formatter. I will run the formatter itself over the file rather than adjusting whitespace by eye, so the result is exactly what the tool produces and stays stable on the next run. I could relax the configuration or fence these regions off from formatting, but then the rest of the tree would have two styles, and that is worse than a one-time reflow.

The main risk is a semantic slip while lines move. The masks must survive untouched: 0xFC00 and 0x3FF for height and width, 0xF800 and 0x7FF for colour. The order of `orb_read16` and `orb_write16`, the `call(sub_061F06, ...)` early return, and the `rom::indicator_colours + 2 * reason` index must also stay as they are. The same treatment applies elsewhere in the tree. In the results controller, the constant block needs realigning and `sequencer_state` has an overlong line that must wrap. In the item code, aligned comments need collapsing and long `orb_write16`/`call_at` lines need wrapping. In the flow code, `add_area` has to become multi-line and the copy loop has to wrap its body. Other files may need the same.

Since this is a whitespace-only change, there is no new behaviour to pin down. The check I rely on is that the project still builds and that running the formatter again reports no further changes. Where the build is reproducible, the compiled object for each touched file should also be unchanged, which directly confirms that no expression was altered.